The configuration service's statistics procedure answers every caller with its full tables, including every share path and connected peer, even when the caller's certificate proved no client name. The listing procedures already refuse such callers. Statistics should behave the same way: an unproved caller gets a refusal with a status and explanatory text and no rows, and a proved caller gets the usual tables with a zero status.

Today `EncodeStats` takes a `StatsSnapshot` by reference and always fills the procedure, export and connection rows. The result has no status or message, so the encoder cannot express a refusal. The dispatcher in `ConfigProgram::Call` encodes `CallStats::Process().Snapshot()` for any caller, even when `caller` is empty. The listings decide the same question from the certified peer name, and they answer an unproved caller with `kMayNotList` and `kMayNotListText`. I want statistics to reuse that status and text so clients see one consistent refusal. I also don't want to take a snapshot at all when the answer is a refusal.

I'll keep a single encoder rather than add a second one for refusals, so the result is built in one place. The snapshot becomes a nullable pointer, with a status and message next to it. A null snapshot yields no rows. The message goes through `records.texts.Keep` with `LUMECFG_TEXTLEN`, so the `char*` that `res.message` points to stays alive until encoding. An empty message encodes as no message. The header comment and signature change with it. `lumecfg_stats_res` must carry `status` and `message`, and the protocol definition and clients probably need a look. A test should pin three things. An empty caller gets the refusal status, the refusal text and three empty arrays. A proved caller gets status 0, no message and the real rows. A long message is held to the text limit.